The grid windows each hard-code their own cell colours: the numbered column's shade and the cyan, rose and yellow used to group a table's columns. The same colours should be defined once in the shared style, so every grid and its headings match and one change applies everywhere.

Today a form like the SDO editor holds its own QColor literals: cyan (0xE0, 0xFA, 0xFE) for the index columns, rose (0xFC, 0xD6, 0xF4) for the address on the other network, and a separate literal for the fixed numbered column. Other grid forms probably repeat these. I am putting the palette in the style header next to kFrame, kStepGrey and kLink. I am adding kGridFixed, kGridCyan, kGridRose and kGridYellow. Yellow is for the user's label column in tables that have one.

I base kGridFixed on kBackground rather than copying the old literal. That way the numbered column follows the window colour. I still need to check whether kBackground has the same value as the old fixed-column literal. kBackground is defined earlier in the same header, so it is initialised before kGridFixed. The SDO form will bind references to the cyan and rose constants. A shared helper in the grid code will use the new names to build evenly shaded specs. A test should check that this helper gives column 0 kGridFixed, cyan below the shading boundary, and rose from the boundary on.